A script run by the host gets every standard Lua library and can loop, allocate or run as long as it likes. An untrusted script should be able to run with no route to the system, and a runaway script should end with an error. Users should get this from a sandbox switch and limits on instructions, time and memory.

Today ScriptOptions carries only the form name, mouse-move printing, UserMode and the SaveForm callback. Nothing in it lets the caller restrict which libraries a script sees, and nothing bounds its work. I am adding a Sandbox flag, meaning no io, no os but its clock, no package or require, no debug, no dofile or loadfile, and load for text only. I am also adding InstructionLimit, TimeLimitMs and MemoryLimitBytes. The two limits default to 0 for none. Memory defaults to one GiB (std::size_t{1} << 30), so a runaway allocation fails with Lua's "not enough memory" and does not exhaust the process. The header needs cstdint and cstddef for these types.

The comment has to be honest about granularity. I count instructions through a hook and read the clock every 1000 of them, because reading it on every instruction costs too much. A desktop.advance tick counts as 1000, so a script that only advances the clock still reaches its limit. A single library call, such as a pattern match over a huge text, runs to its end before the check fires. The binding has to enforce all of this. The command-line tool has to parse the options and pass them in. Tests should pin down that an infinite loop ends at the instruction limit, that a time limit triggers, that a large allocation is refused, and that io and require are absent under the sandbox.